The output stage's per-sample loop is slower than it should be. The tilt shelves, high cut and low cut run strictly one after another on each sample, and the ducker is the only stage there that still updates its envelope inside the object on every sample rather than keeping it in a local for the length of the block. The input side's predelay loop is also written out by hand. I want the block to be processed faster, with output that is bit-identical to today's, including the ducker still matching JUCE's compressor gains exactly and its channels staying independent.

Today processOutput starts passes for the tilt filter, high cut, low cut and mixer. Then, for each sample, it runs the wet frame through low(high(tilt(...))). It accumulates the dry, wet and gain sums, calls ducker.processSample on the finite-or-zero dry key, and stores the mix back into wet. Every other stage keeps its state in a pass local. The ducker does not: its envelope follower is a member that gets updated on every call. Since wet is also written inside the same loop, the compiler probably cannot keep that envelope in a register. The four filter sections also form one long serial dependency chain per sample.

I'll give Ducker the same startPass/finishPass shape as the others. Its Pass holds the EnvelopeFollower::Pass plus copies of threshold, thresholdInverse, ratioInverse and the threshold pair, so gainFor moves into the Pass and the member thresholdPair goes away. finishPass writes the follower back. For the filters I'll hand the four sections (tilt.low, tilt.high, high, low) to runSectionPipeline with a loader from wet and a sink that does the sums, ducking and mixing. That replaces a wrapper that only nests them. TiltFilter::Pass::processSample then has no callers, so I'll drop it and reword its doc comment to say low shelf then high shelf. The predelay branch becomes a single predelay.process call with readInput and a store lambda. The order of operations per sample has to stay exactly low shelf, high shelf, high cut, low cut, followed by ducking on the dry key, or the output will change.

The Ducker tests need to drive a pass: startPass and processSample for each run, plus finishPass where a later run needs the envelope. The bit-for-bit comparison with JUCE's compressor across sub-blocks is the key check, because it shows the envelope carries correctly across pass boundaries. Reset still has to clear state that a fresh startPass then picks up. The steady-key gain-law test should still hold to 1e-4.